When the console install-name prompt comes back because the chosen name is already used by another installation, the user gets no explanation. Pressing Enter then offers the refused name again instead of a fresh suggestion. Users should be told why and get a usable default.

Today CConsoleNameDialog::Ask prints the question and the numbered suggestions. It presets the answer to the passed-in name whenever that name is non-empty, and only otherwise to the first suggestion. A name reaches Ask only after it has been refused. That happens either for forbidden characters, which the caller probably has already reported, or because another installation has the same name. In the duplicate case the user sees no reason for the re-prompt, and Enter would re-submit the very name that was just rejected, which loops.

I will tell the two cases apart with HasForbiddenNameCharacter. If the name is non-empty and clean, I print a message saying another installation already uses it, passing the name through Printable. I also drop the name from the preset so Enter always takes suggestions.front(), or an empty preset when there are no suggestions. A test should feed a clean, non-empty name and check that the duplicate message appears and the Enter default is the first suggestion. A name with forbidden characters should not get the duplicate message, and an empty name should get no message at all.